The test helpers for reading a file's permission bits and for opening the process umask are copied into two test files, and the catalog helpers `statusLine` and `idsOf` live privately in one file. Shared test code should sit in one place so every test can reuse it without copies drifting apart.

Today `modeOf` and `OpenUmask` are each defined twice in anonymous namespaces: once in the temp-folder tests and once in the flow tests. The copies are nearly identical, but their comments already differ slightly. `statusLine` and `idsOf` are file-local to one flow test file, so no other test file can use them. I'm moving `modeOf` and `OpenUmask` into the testsupport header and source, with `OpenUmask` declared there and its constructor and destructor defined out of line. Each test file then pulls them in with using-declarations, so the tests themselves don't change.

In this shared flow header, I add the same two using-declarations next to `pumpUntil`, and I declare `statusLine` and `idsOf` beside `replyFault` so their definitions can live in a shared source file. The testsupport header now needs `<sys/types.h>` for `mode_t` and `<string>`. Its source needs `<sys/stat.h>`, `<filesystem>` and `<cstdio>`. I still have to check where `statusLine` and `idsOf` get defined so nothing links twice. The existing permission tests should keep passing unchanged.